The stall test in the game test suite, which covers dropped ticks and pausing the match, is not laid out the way the project's formatter wants. The table of cases has its columns padded by hand. The chained conditional that works out how many ticks ran keeps its final fallback on the same line as the last branch. Running the formatter rewrites this block, so the file never stays clean and unrelated edits pick up noise. I want this test laid out exactly as the formatter produces it, with no change to what the test checks.

The test `AStallIsDroppedAndPausesTheMatch` walks a table of cases. Each row gives a state, the ticks due, the ticks expected to run, and the state afterwards. For each row it resets, calls `ticker()` the due number of times, and calls `processGamePass()`. It then works out `ran` from a three-way conditional on `c[0]`. In `STATE_PLAY` that is the ball's travel divided by `SERVE_SPEED`. In `STATE_SERVE` it is `SERVE_TICKS - between`. In `STATE_INTRO_DELAY` it is 0 or 50, depending on whether `delay1` is 49. Any other state gives 0. The logic is fine, but the layout differs from what the formatter emits. The padding between entries in the `cases` initializer is uneven. The `?` operators of the chain are not aligned, and the trailing `: 0` sits on the line of the last branch instead of its own line.

I could fence the block with formatter-off comments, or rewrite the chain as if/else to avoid the alignment question. Both add churn or hide the code from the tool. Accepting the formatter's layout is simpler and keeps the file stable under future formatting runs. So I widen the initializer spacing so the columns line up. I align the conditions so their `?` marks line up, and I move the final fallback onto its own line under the branch results.

The key edge case is keeping the meaning exactly the same. The seven rows must keep the same values in the same order. The conditions must keep the same order, and the default must stay 0, so no state changes which branch it falls into. No other code needs to change for this. No new test is needed. The existing test should still pass with identical expectations, and a second formatter run over the file should leave it untouched.